When a line edit's text is too long for its field and is shown with a "…" run-on mark, a point or comma can end up right beside the mark. It then reads as a fourth dot, as in "….5" or "1,2,…", and the mark no longer looks like an ellipsis. The field should hide such a character along with the rest of the covered text. The one exception is when the text cursor stands between the mark and that character, so editing still shows exactly where the cursor is.

Today PaintRunOnMarks places the left mark before the first character that starts at or past area.left() + 1 + dots + 1. It covers everything before that and draws the "…" just ahead of it. On the right it cuts at the character index at clip. It covers from there to the field's edge, and it moves the "…" aside by the cursor's width when an editable, unselected field has its cursor at cut. Nothing checks what the adjacent visible character is. A '.' or ',' sitting there is drawn low in the line, as the dots are, and merges visually with the mark.

I'll add a small dotLike test for '.' and ','. On the left, when the first shown character is dot-like, I advance shown by one. On the right, when the last shown character (cut - 1) is dot-like, I pull cut back by one. Both moves are skipped when the cursor is drawn at exactly that boundary, because hiding the character would put the cursor on the other side of the mark. I'll factor out a drawsCursor flag (not read-only, no selection) and reuse it for the existing cursorBeside check so the two stay in agreement. Bounds need care. On the left I require shown + 1 < n so the mark never swallows the last character, and on the right cut >= 2 so at least one character stays visible. I hide only one character and not a whole run of dots, which keeps things simple. A second point would then be the neighbour, so that case probably deserves a look.

The test helper that finds the mark in a grabbed image must now tell whether the ink after the dots lies in the dots' own rows. It should record the full first run of that ink along with the dots' row range. Then a test can assert that the neighbour of a run-on mark is never "low" like a fourth dot, except when the cursor stands beside it.